The "All Cache" entry under Remove Cache has Ctrl+Alt+F5 as its shortcut. On Linux that combination switches the virtual console and never reaches the program, so the shortcut cannot work there. It needs a combination that actually reaches the application, and the menu table test should expect the new one.

The menu table gives ID_REMOVE_CACHE_ALL the format "%s\tCtrl-Alt-F5". The test in this file pins that exact string. On Linux, Ctrl+Alt+F1 through F12 switch virtual terminals, so pressing this shortcut takes the user away from the desktop instead of clearing the cache. I am moving the entry to Ctrl+Shift+F5. It keeps F5, which stays next to the Snapshot entry on plain F5, and swaps the modifier for one that the system does not take. The accelerator test checks that no two entries share a key, so it should probably reject a Ctrl+Shift+F5 collision, but I still need to confirm that.

In the item builder I leave a comment explaining the choice. In the accelerator test I add a loop that rejects any accelerator whose mask has both of the two low bits set (3) and whose key code lies from 340 to 363, so Ctrl+Alt with a function key cannot come back on any entry. In this test file, the expected format for ID_REMOVE_CACHE_ALL becomes "%s\tCtrl-Shift-F5", with a short note about the console.